Today the main window offers no way to make moves on the balance's pans as wholes without the mouse. A keyboard or screen-reader user cannot take a piece from both pans, split or join cubes, or share both pans into groups. Nor can they follow what a move did or read the answer once the balance settles. What is wanted is a panel beside the scene, toggled with Ctrl+M. While it is open, the window grows to make room and the focus moves into it. When it closes, the window returns to its usual size and the focus goes back where it was. Each move's outcome and each new answer should be spoken.

Right now FrmMain builds its scene, the pointer input, the sync with the model and the timers. It also makes a WindowZoom, but it keeps no pointer to it, only connecting its zoomed signal to an announcement. A panel that widens the window needs that zoom object to resize it, so I keep it in a zoom_ member. The panel itself is a separate MovesPanel widget that emits moveRequested and closeRequested. The window turns moveRequested into model verbs through Handle, the same path all input takes. That way the widgets resync after each move. I build the panel lazily on first open and hang it at x = layout::kWindowWidth, in the strip the window grows into. The shortcut is built in the constructor so Ctrl+M works from the start.

Focus is the delicate part. On opening I note the focused widget in a QPointer, and only if it is inside this window, because it may be destroyed before the panel closes. On closing I restore focus to that widget, but only if it is still visible and enabled; otherwise it goes to the canvas. I set focus before hiding the panel, so it never lands somewhere arbitrary. A move must also wait while a piece is dragged, a drag image shows, the keyboard is carrying something, or the scene is emptying. In that case the panel says why instead of acting.

Answers need care so they are said once. answerShown_ holds the last answer shown. On opening I seed it from model_.Solved() without speaking it, since nothing was just solved. After each sync, and only with the balance at rest, a changed answer is shown, and a new non-empty answer is announced. Tests should cover these things. Ctrl+M toggles the panel, resizes the window both ways, and restores focus, falling back to the canvas. A refused move is reported while dragging. An answer is spoken exactly once per change, and never at open.